The emulator's device state file has to survive a failed save. Today it is not pinned down what happens when the disk fills mid-save, or when a temporary file left by another emulator instance or a crash sits beside the state file. A save must either replace the old state completely or report failure and leave the old file byte for byte as it was. A half-written state would corrupt the simulated device's transactions and sales.

I still need to look at how DeviceStateFile::Save writes right now. If it opens the target and writes in place, running out of space part way through leaves a truncated stan.txt, and the next load sees a cut-off device. If it already writes to a sibling temporary file and renames it, two things need checking. A stale stan.txt.tmp must not make Save refuse to run or append to leftover bytes. And a failed write must be noticed before the rename, so Save returns false without touching the original. The other save paths in the project (catalogue import, header file, log window, period reports) are getting the same guarantee, so I want one approach everywhere, not a special case here.

The test should run against a real full filesystem, not a mocked stream, because flushing and closing are where ENOSPC usually appears. It uses the shared full-folder helper and skips when that cannot be set up. First it puts a foreign stan.txt.tmp in place, saves, and checks the file equals DeviceStateFile::ToText of the state. Then it fills the disk, changes lastTransactionNumber to 18, and expects Save to return false with the file still holding exactly the earlier text.